Every setup value class, such as the trip/total distance record, hand-writes its own copy constructor and assignment operator just to copy field values without the QObject parent or name. This duplicated boilerplate is easy to get wrong when a field is added. Copying should keep working with no per-class code.

Today TripTotal_Setup_s derives directly from QObject. QObject cannot be copied, so the class declares its own copy constructor and assignment operator, which copy the values only: no parent, no object name. IntWrapper, BoolWrapper, RV2_Setup_S, calibration_s and the other setup records repeat the same pattern. Each hand-written copy has to list every field, so adding a property without updating it silently loses data.

I plan to put that copy behaviour once in a shared base class between QObject and the records. That base does the value-only copy for the QObject part, so the compiler-generated member-wise copy in each record covers the fields. Each record then only includes the base's header, changes its base and drops its two declarations. The matching definitions in the source files probably need removing too, and that still needs a look. A test should copy and assign a record and check that every property value carries over, that the copy has no parent and an empty object name, and what assignment leaves on the target's parent and name.